Tests that need a validity check on an INTEGER field have to fill in the check descriptor by hand each time: the field number, the min/max/default flags, and three raw four-byte copies. This is verbose and easy to get wrong. Test authors want a compact way to build such a check with a given minimum, maximum and default.

Today a test like DamageTest's SetUp declares an OrvexVchkDesc and sets fieldNo. It raises hasMin, hasMax and hasDefault, then memcpy's three int32 locals into minValue, maxValue and defaultValue. More tests with integer checks are probably coming, and each would repeat those lines. So I'm adding an inline helper, IntCheck(fieldNo, lo, hi, def), to the test support header next to CreateTable. It zero-initialises the descriptor, sets the three flags and copies four bytes of each value. It returns the descriptor by value, so callers can still set required or picture themselves. DamageTest keeps setting required = 1 and the picture "#[#][#]".

I keep it to INTEGER because the four-byte copy is only right for that type. Other field types would need their own layouts. The header must already include <cstring> and <cstdint>, and that still needs a check. DamageTest's existing behaviour is the test: the same table creation with a 1..500 range and default 7 should still pass.